The ten version-resource key names (CompanyName through LegalTrademarks) are spelled out separately in several places: the About dialog's field table, the info tool, the version-block writer tool's option table, and a handful of tests and a benchmark. Each copy carries the About box's order by hand. If one copy drifts, for example through a typo or a reordering, the dialog, the build and the tools quietly stop agreeing. The wanted outcome is a single shared list of these keys that every place reads from, so they cannot diverge.

Today the About dialog keeps its own table, VersionFields. Each entry pairs a key string with the label it fills, an optional prefix and suffix, and whether it appends to the label's existing text. VersionKeys() builds the vector of keys from that table to pass to ReadVersionStrings, and the results are then matched back to the fields by position. The info tool keeps InfoKeys, the writer tool keeps KeyOptions as option/key pairs, and the tests and the benchmark each spell the ten names again. Nothing ties these copies together.

I am moving the keys into the version-info header as a constexpr array of string_view, VersionKeys. Next to it goes VersionKeyList(), which returns the vector<std::string> that ReadVersionStrings takes. I am also adding FileVersionKey for the one index some callers treat specially. In the dialog, VersionField loses its key member. The table then carries only where each value goes, and is sized by VersionKeys.size() so that more entries than keys fails at compile time. I thought about keeping key in VersionField and checking it against the shared array with a static_assert. That would still leave a second spelling of each name, which is what this change removes. Instead, every entry keeps a trailing comment naming its key for the reader. The dialog's local VersionKeys() helper has to go because it clashes in name and is now redundant, and OpenDlg calls VersionKeyList().

The order matters more than before, because the link between a key and its field is now purely positional. ProductVersion and FileVersion both write to Label4. ProductVersion sets the text with "Version ", and FileVersion appends " (Build " + value + ")". FileVersion has to stay right after ProductVersion in the shared array or the appended text lands on the wrong label state. InternalName still goes to URLLink1 through the explicit QLabel* return type. The array size only caps the count, not the order, so a test has to pin the order.

Other places follow the same pattern. The info tool drops InfoKeys and its <iterator> include. The writer tool's KeyOptions becomes an array of options only, indexed in VersionKeys order, and it needs the version-info header. The benchmark keeps a values array parallel to the keys. The embedded-version test appends "PrivateBuild" to the shared list, because that key is deliberately not written by the build.

A test should state the ten names literally, in the About box's order, and compare them to VersionKeyList(). It should also check that VersionKeys[FileVersionKey] is "FileVersion". That way a reordering or a misspelling in the one shared table is caught, rather than silently mislabelling the dialog.